File reads across the app have no upper bound. When a store file, backup, defaults or state file is huge or hostile, we may load it whole into memory. Every read should have a size limit fitting its purpose, and the sharing picker's save-a-copy and email paths should follow suit.

Right now SharingServicePicker reads m_sharedFile with a plain platform::readFileContents(path) in two places. One is saveCopy, after the modal returns kModalResponseOK. The other is email, before it writes the copy into the mail folder. Neither read caps how many bytes it pulls in. The reading helper is gaining a required maximum size, so every caller has to choose a limit. The shared file is a store export, the same kind of data the file handler reads, so the store-sized cap fits here, not the small-file cap used for plists and state.

Nothing else in these paths needs to change. In email, a refused read leaves data empty, and the existing check already reports "The mail could not be written." and finishes. saveCopy already tests data before it writes, and that probably covers a refused read too, but I should confirm it. A test could check that an oversized shared file produces the failure message and does not write a copy.